Several statements in the file explorer widget code are not laid out the way our formatter lays them out. Examples are the folder-grid tap connection, the empty-results state construction and the title and count text in setState. Other widget and test files have the same drift. Every touched file then carries unrelated whitespace churn, and reviews get noisy. I want this file brought into line with the project's current formatting rules. Behaviour must not change: the same strings, counts, tokens and signal emissions as today.

FileExplorer is behind the formatter. In _buildBrowserView, the connect from FolderGrid::folderTapped to a lambda that emits folderOpened(f.path) sits on one long line. In _buildResultsView, the EmptyState construction for "No matching files found" wraps its arguments under the opening parenthesis, and that no longer fits the column limit cleanly. In setState, the title ternary is on one line. The count ternary breaks in the middle of the false branch and spreads the .arg(s._folders.size()).arg(s._folderFiles.size()) chain across several lines. The cause is probably a formatting configuration change that the files were never re-run against. The sibling widget and test files show the same reflow pattern: ternaries break before the question mark, short bodies collapse or expand to fit the limit, and long assignments break after the equals sign.

I will run the formatter rather than hand-edit. Hand edits would drift again and would not match how the other files come out. The connect call breaks after `this,` with the lambda on its own line. The EmptyState assignment breaks after the `=` so the constructor arguments fit. The count ternary breaks before `?` and `:`, and the title ternary before `:`, which keeps the folder/file count chain on one line. I will not touch the logic: filterActive still picks the title and the count text, and the view-mode token choice right below stays as it is.

The only real risk is an accidental semantic edit slipping in with the reflow, such as a changed string literal or reordered .arg calls. So I will compare each reflowed token sequence against the old one. The existing explorer tests that check the title, count text and the folderOpened emission should pass unchanged. No new test is needed, though a CI format check would catch future drift.